Counting in the Python bindings still walks the index tree for every byte, through the mode's tree search function. On large texts that is slow. The count layer now runs on a compiled index, so the bindings have to hand it one. A Python index object is counted again and again in the same few modes, so each mode's compiled form should be built once and reused, and a large term list should not hold the interpreter up while it compiles. Ctrl-C must keep working on the main thread. Small texts should not pay for starting threads.

Today `counting` builds a Counting from the Terms' tree and the mode's `search` function, with a thread count, the `keepGoing` check when we are on the main thread, and a null context. The count layer underneath has changed. It now takes a compiled Scanner instead of a tree and a search function. Its keep-going callback now also gets how much is done and the total. It also has a new last field, which appears to be the smallest piece a thread gets. So the binding no longer compiles: `keepGoing` needs the two extra `uint64_t` parameters, even though it ignores them.

The real question is where the Scanner lives. Compiling for every count would throw away most of the speedup, because a list of many terms takes a while to compile. Terms already lazily caches its tuple of terms, so I cache one Scanner per ScanMode next to it, in an array indexed by mode, and free them in the destructor before `tree_destroy`. The compile flags sit in a `flags` field on Terms. Whatever builds the Terms sets it, and that code probably needs a look so that, for example, ignore-case reaches it.

I release the GIL while compiling, because a large list should not block other Python threads. Once the GIL is gone, two threads can ask for the same mode at once. A `std::mutex` on Terms makes the later ones wait for the first compilation instead of doing it twice. I take the lock only after dropping the GIL; otherwise a thread holding the lock and wanting the GIL could deadlock against one holding the GIL and waiting on the lock. `scanner_compile` returns a Fault. On FAULT_MEMORY I throw `std::bad_alloc` after the GIL is back, so pybind turns it into MemoryError. The slot stays null, so a later call retries. Because `scanner()` mutates the cache, `counting` now takes a non-const Terms.

I set the minimum piece to 64 KiB, because a smaller one costs more in thread start-up than it saves. Tests should check three things. Repeated counts in one mode reuse the same scanner. Concurrent first counts from several Python threads give correct results and do not deadlock. Counts on small and large texts match across thread counts, and Ctrl-C still raises KeyboardInterrupt on the main thread.